The sources follow no single layout. Function bodies open their brace on a new line in some places and on the same line in others. Include lists are only partly alphabetical, trailing comments sit one or several spaces after the code, and the case tables in the tests wrap in ad hoc ways. Every edit therefore brings whitespace noise into reviews. The whole tree, tests included, should follow one formatting style that a tool applies mechanically, with no change in behaviour. After that, any layout change in a review comes only from the formatter.

Today the reader tests open most function and TEST_F bodies with the brace on its own line, and tiny helpers like weatherReply take four lines. One-statement ifs are split across two lines. Trailing comments sit after a single space or after hand-aligned runs of spaces. The include block is out of order: record_parser comes before readers, simlink/commands sits in the middle of the feed headers, and tests/feed/feed_fixture comes before shell/display and shell/range. The same patterns show up in the web API test, the reader implementation and the clock code.

Fixing files by hand would drift again, so I want one formatter configuration that I run over every source. The target style attaches braces to the function and class line. It keeps short functions and short single-statement ifs on one line when they fit, and puts two spaces before trailing comments. It sorts the project includes alphabetically within their block and wraps at a fixed column of about 120. Once the rules live in a tool, later edits can be checked against them instead of argued over.

Include sorting is the one step that could change more than whitespace. If any header silently relies on something included before it, reordering can break the build. In the tests, feed_fixture now comes after the shell headers, and in the reader source the shell headers move below the foundation ones. So I need to build everything and see that each header still compiles in its new position. Where one does not, the right fix is to make that header include what it needs, not to pin the old order.

The test tables need care too. The formatter reflows the WeatherStatusTable cases into even columns. It gives each LoginReplyTable case one field per line, and it rewraps the json literals in the snapshot and stop-wait tests. The values and their order must stay exactly as they are, because only line breaks and spaces should move. Raw string bodies, such as the malformed traffic replies, must be left untouched. Comments that explain a scripted reply, like "buffered" or "ends the loop", must stay on the line they describe. The formatter may push a comment past the column limit rather than split it, and a long trailing comment may even get its code wrapped onto the next line. That is acceptable as long as the comment still sits beside its statement.

The change affects every file the formatter touches, so the production sources and the clock helpers get the same treatment as the tests. Doing it all at once keeps the noise to one reformatting pass instead of spreading it across later work. Hand-tuned alignment, like the aligned trailing comments in the traffic tables, is replaced by the formatter's own alignment. I accept that in exchange for a consistent layout.

No new test is needed, because behaviour must not change. What matters is that the full suite builds and passes unchanged afterwards. That covers the readers' status tables, the oversized-reply check, the stop-wakeup timing test and the threaded end-to-end runs. A check that runs the formatter in dry-run mode would probably be worth adding later to keep the style from drifting, but that is a separate decision.